Two benchmark programs each carry their own copy of the same code for running a child process, capturing its standard output, silencing its standard error and checking whether it exited with status 0. The copies have already drifted slightly apart. I want this behaviour to live once in the shared bench kit, so that both programs use it and a future fix only has to be made in one place.

Today one program's `runChild` builds its argument list around a peak-memory wrapper and adds settings through `putenv` in the child before calling `execvp`. The other program's `runChild` starts itself with `execv(self, ...)` and passes no extra environment. Apart from that, both do the same steps: create a pipe, fork, send stdout to the pipe and stderr to /dev/null, read until end of file, then `waitpid` and check `WIFEXITED` and `WEXITSTATUS == 0`. I'll move that into the kit as one function that takes an argv vector and an environment vector that defaults to empty. It returns a small struct holding `ok` and `out`, which the second program's `ChildRun` is replaced by. The kit header needs `<vector>`, and the source file needs `<fcntl.h>` and `<sys/wait.h>`.

There are a few edge cases. An empty argv, or a failed `pipe`, returns `ok = false` with no output and never forks. Moving the self-launch to `execvp` changes nothing when `self` contains a slash, but it would search PATH if it ever doesn't, so that is probably worth checking. In the first program, pipe creation now happens after `start`, and a pipe failure no longer returns before the peak file is read; `ok` still ends up false in that case. A test should check that stdout is captured in full and stderr is not. It should also check that a nonzero exit, or a command that can't be found (exit 127), gives `ok = false`, and that an environment entry is visible to the child.